When Helicordia is installed the usual way, with the program in a bin folder and its shipped data in share/helicordia beside that bin folder, it cannot start. Today it looks for db.db and Background_5.jpg only in the program's own folder. It should also find those files in the installed data location. Build-folder and portable copies, which keep the files next to the program, must keep working, and a missing file should still be reported clearly.

At the moment every lookup goes through programFile, which joins the name onto platform().programFolder(), the application's own folder. Main window startup, the player's background picture, and the help-file check in HandOver all depend on it. An installed layout therefore fails on the main window's background picture before it reaches the catalogue, and the player falls back to the built-in background picture. I could simply point programFolder at the share folder, but Dic.ini also lives there and that would break build folders. Instead I'll add a second Platform hook, installedDataFolder. realPlatform computes it by cleaning the application folder joined with the HELICORDIA_DATA_FROM_BIN path. A new dataFile uses the program folder's copy when one exists or when the hook is unset. Otherwise it uses the installed copy if that exists. If neither exists, it returns the program-folder path so that the error message names a sensible place.

The four call sites switch from programFile to dataFile, and programFile stays as it is for everything else. The test should pin down the order of preference. With a file in both folders, the program folder wins. With the file installed only, the share path is returned. With the file in neither, the program folder's path comes back. I'll stub both hooks with a temporary directory and call resetPlatform before comparing, so a failure doesn't leak the stubs into later tests.